Some of the core's error messages cannot be translated whole. "The type … has existed" and "not enough memory to read …" are built by pasting the name or file into English pieces, so the GUI has no single key that a translator can reword with the subject placed where their language needs it. The fixed messages are also spelled in several places, and the language test checks only part of them. Every code's message should have one spelling, with a marked place for its subject, so that it can be translated and tested code by code.

Today each fixed message is a `const char*` in the `Msg` namespace. The two messages that carry a subject are functions: `Msg::typeExists(name)` and `Msg::notEnoughMemory(file)` concatenate English around their argument. `ErrorMsg::messageOf` takes both a name and a path and switches over every code to pick the right one. That makes two per-code lists to keep in step, the namespace and the switch. The window keeps a third list of `QT_TRANSLATE_NOOP` sources, and its test keeps a hand-written array of fourteen `Msg` constants. That array leaves out `indexInUse`, `backupNameTooLong`, `badBudgetPeriod` and `notEnoughMemory`, so nothing holds those to the window's keys.

The real cause is the concatenation. A translator needs the whole sentence with a slot for its subject, and Qt already uses "%1" for that. So I spell every message once as it will serve as a translation key, "The type %1 has existed" and "not enough memory to read %1", and fill the slot in the core. `messageOf` then needs only one subject string. The constructor taking a path passes the path, and `typeExists` passes the name. Codes whose text has no "%1" ignore the subject, so `fileOpen` built with a path still reads "File open error", as it does now.

The table is a `constexpr std::array` of code and text pairs, sized by a count derived from the last enumerator, `notEnoughMemory`. I prefer this to keeping the switch. With the array, the window's test can walk every code by index, and a `constexpr` lookup can serve the remaining `Msg` names. A `static_assert` checks that entry i carries code i. If someone adds a code without a text, or puts an entry out of order, the build fails: a short initializer list value-initializes the tail to code zero, which the check catches. The count depends on the new code going last, so I say that beside the enumeration. I keep only the three `Msg` names the window's tests compare against. Their `.data()` pointers come from string literals, so they stay null-terminated.

Substitution finds the first "%1" and replaces it once, without searching again. A subject that itself contains "%1" is left as it is rather than expanded, and an empty subject simply leaves nothing in the slot. I drop the old fall-through `return {}` because the array lookup covers every code. An out-of-range code would index past the array, but nothing produces one.

Elsewhere, the window's list becomes a list of every core message, the subject-bearing ones included. Its language test stops using `Msg` and loops over all codes, both without a translator and with one. For each code it throws the message as the core would, with Big5 food text for `typeExists` and a file path for `notEnoughMemory`. It checks that the window's source for the code equals the core's text byte for byte, and that the shown sentence has the subject in place. The translator is removed afterwards through a scope guard. The shipped translation files probably need entries for the new "%1" keys. That still needs a look.

A core test should pin down that each message is exactly its table text. It should cover a fixed code, a fixed code built with a path, `typeExists` with its name in the slot, and `notEnoughMemory` with its file. It should also check that a subject containing "%1" is inserted once and not expanded, and that an empty subject leaves nothing behind.